With "follow shape changes" on and the Organic position mode, the first frame's sites come from the plain Organic placement. They are not at rest over the samples that the following frames relax over, so the layout jumps on the second frame. The first frame's layout should already be the settled one, so that following starts smoothly.

Today getPoints resets sites, sitesAreCompPositions and sitesFollowLayers, then picks a placement by mode. On a fresh Organic frame, one that does not follow the frame before, it calls getOrganicPoints and stops there. The next frame, in getFollowingSites with relax, carries those sites with the shape's frame and runs Lloyd rounds over a sample lattice fixed in that frame. Those samples differ from what getOrganicPoints settled over, so the first followed frame moves the sites visibly even when the shape has not changed. My fix: when followShapeChanges is on for this frame, run settleOverCarriedSamples(true) right after getOrganicPoints. That settles over the same kind of carried samples, with the step chosen from this frame. Re-tuning getOrganicPoints would not work, because its samples are not the ones later frames use.

settleOverCarriedSamples sets the lattice step itself, so keepFollowedSites must not pick a new one afterward. That is why I reset sitesSettled in getPoints and make keepFollowedSites treat the frame as not fresh when it is set. I still need to check that settleOverCarriedSamples sets sitesSettled, and that the shapeFrame computation it relies on copes with a zero-alpha shape. A test should render two frames of an unchanged shape and check that the sites barely move between them.